Several GUI and simulator test sources no longer match the formatting style the rest of the code base uses. Some lines run well past the column limit. Some lambdas cram several statements onto one line. Long expressions and argument lists wrap inconsistently. This makes the tests harder to read and review, and it means any formatter check or editor save creates noisy, unrelated churn. The filter-window test file and its neighbouring test files should be brought into line with the project's standard formatting. Only layout should change: no test logic, expectations, timeouts or strings.

The layout of the filter-window tests has drifted. The fixture sets `warmUpMs` and `coolDownMs` in a lambda squeezed onto one line. `shownPanel()` is a one-line accessor with a ternary that runs far past the column limit. The screenshot path and the `QSettings` comparison on "Filter/Text" are also single overlong lines. The `waitUntil` calls hang a multi-line lambda off the opening parenthesis and put the timeout after the closing brace, so `}, 15000));` ends up on a line that is easy to misread. None of this is wrong behaviour. It just fights the style the project otherwise follows, which probably comes from a clang-format configuration.

The cause is plain: these files do not match the formatter's output. The other test files that change alongside this one show the same pattern. The program test, the simulator HTTP tests, the room-path tests and the event-window test between them have overlong `EXPECT_EQ` lines, packed initializer lists, crowded `for` headers and the same `waitUntil` shape. I want to treat them all as one sweep, not fix a single file and leave the rest to drift further.

I'll apply the formatter's output as it is rather than hand-tune the wrapping. That is the only way a later formatter run will leave the files untouched. Hand-picking line breaks I find prettier would just be undone by the next automated pass. The result is mechanical in a few places. `waitUntil(` now breaks straight after the parenthesis, with the lambda body indented and the timeout on its own line. A short lambda that fits stays on one line with the timeout. The `<<` stream after a failing `ASSERT_TRUE` moves to its own continuation line. `shownPanel()` becomes a braced function body with the ternary's else-branch aligned under its then-branch.

The edge cases to watch are semantic. Reflowing must not change which expression a `<<` message attaches to, so the `downloadProgressMsg()` stream must stay bound to the `ASSERT_TRUE` it follows. Each timeout must stay the argument of the same `waitUntil`. String literals that the formatter splits across lines, such as the digest `Authorization` header, must concatenate to exactly the same bytes. The split there only moves the break points between `+` operands and does not cut inside a literal, so the header text is unchanged. The same care applies to the junk-request list and the key list in the simulator tests: every element stays in place and in order.

Nothing outside the test sources needs to change. No production code is touched, and no helpers, fixtures or names are renamed. If a formatter check exists in the build or CI, it probably gets quieter afterwards. Whether any other test files still need the same treatment is worth a look.

As for verification, there is no new behaviour to pin down, so no new test is called for. The check is that the whole suite builds and behaves exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms the layout is now stable.